The Application header still names its private members with an m_ prefix (m_menuBar, m_terminationSignal, m_menuHandlers). The rest of the platform code is being moved to a trailing-underscore style for members. Mixed conventions make the code harder to read and review, so these members should follow the same style. Behaviour must not change.

The Application class keeps three private members: the menu bar pointer, which is not owned, the termination signal number, which defaults to 0, and a QHash mapping menu item names to handlers. They use the old m_ prefix, while Window, FolderItem, FunctionNotFoundException and the tests are being moved to trailing underscores. I rename these three to menuBar_, terminationSignal_ and menuHandlers_. The public accessors keep their names: menuBar(), setMenuBar() and terminationSignal(). The trailing-underscore form still lets a member sit next to a same-named accessor without a clash. Any name with a leading underscore plus a capital letter is reserved, so that form would be a poor choice.

The inline accessors in the header must change along with the declarations. So must the uses in the implementation file: the signal-pipe lambda in catchTerminationSignals, the signal and raise calls in terminate, attachMenuHandler and menuItemChosen. Any other reference to the old names probably still needs a look, and the compiler will catch any I miss. No test needs to change, because behaviour stays the same. The existing suite only has to build and pass.